Copying a large data file is slowed because the progress gauge is updated after every block read. A gauge cannot show steps finer than its own resolution, so these updates gain nothing. The copy should report progress less often, and the gauge should still end at the full size.

Right now CopyFileWithOptions reads the source in CopyBlockSize chunks and writes each one. After every chunk, even the last, it calls ProgressSetPosition(progress, scale(total)). A large file therefore makes a huge number of calls. Each call probably crosses over to the progress window's thread, so the UI traffic costs more than the visible movement is worth. I'll keep track of the last position reported and report again only once the total has advanced by a step. The step is a thousandth of the size, with a floor of one block so that small files still update on each block.

The edge cases are the final short read and an empty file. Both must still move the gauge, so I always report when got < CopyBlockSize. That way the bar ends at the full total before the loop breaks. A test should check that the gauge ends at the file's full size and that the copied bytes match the source. It should also check that the copy isn't dropped when updates are skipped.